The comment on the threshold for clearing a list says a short list "keeps to the design's order in one call". That phrase is vague, so readers cannot tell what a short clear does differently from a long one. The comment should state plainly what happens on each side of the limit.

The comment above kClearedInOneCall contrasts two ways of clearing. A list of up to 200 rows is handled in a single call. A longer list leaves the view at once, and its rows are stopped and deleted across event-loop turns within kTurnBudgetNs. The first half only says "keeps to the design's order", which does not say what that order is. As I understand the clearing path, a short list is cleared row by row within that one call, before the view is told. I still need to check this against the clearing code itself so the wording matches what it really does.

I am rewording only the comment. The constant's value and every other line stay the same, so nothing about behaviour changes and no new test is needed. The new text should mirror the second half of the comment: it says how a short list is cleared and when the view hears of it, next to the existing description of the long-list path.